The line reader only handles ASCII text. It splits input on newlines and always drops a trailing CR. Binary DXF files cannot be read this way, because their strings end in a NUL byte and their numbers are fixed-size raw bytes. The reader needs to handle both so that binary DXF drawings can be imported.

Right now `lettore_righe::leggi` scans the buffered blocks with memchr for '\n'. When a line runs past the end of a block, it gathers the pieces into `lunga_` and caps them at `riga_massima`. Then `chiudi_riga` counts the line, strips a trailing '\r' and truncates. That works for ASCII DXF. Binary DXF is different: each text value ends with NUL rather than a newline, must not lose a CR, and numeric values are raw bytes of a known length with no terminator at all.

I don't want a second reader. Instead I'll generalise the scan to take the terminator byte and a flag that says whether to strip CR. `leggi` then becomes an inline call with '\n' and true, so ASCII behaviour stays exactly as it is. `chiudi_riga` takes the same flag. I'll also add a raw read that copies n bytes across block boundaries and returns false on a short file. Tests should cover:
- a NUL-terminated text that spans two blocks;
- a CR kept when stripping is off;
- a byte read that crosses blocks;
- a byte read that hits end of file early.